In headless mode, every message box returns "not shown". A scripted run therefore cannot answer a confirmation prompt, such as choosing Yes or No. That blocks automated tests of any flow that depends on the user's choice. Headless runs need a way for the action script to supply the answer to the next box.

Right now HeadlessLayer::message_box writes the box to stderr, flushes it, passes caption and text to the optional BoxSink, and then always returns BoxAnswer::NotShown. The sink only observes. It has no return value, so nothing can steer the result. I'll add a separate callback for answers rather than widen BoxSink. Logging and answering are separate concerns, and a caller that only wants to observe should not have to invent an answer. The callback returns std::optional<BoxAnswer>. When the script has no answer queued, the box falls back to NotShown, so existing headless behaviour holds when no source is set or the source is empty.

The sink still runs before the answer is fetched, so recorded output is unchanged. Whatever drives the action script probably needs to call set_answer_source; that wiring still needs a look. A test should check three cases: with no source the result is NotShown, a queued answer is returned once, and an exhausted source falls back to NotShown.